The statistics classes for the UD transport (endpoint, trv5 endpoint, channel, channel tx and channel rx) are written as aggregate initializers that fill a counter-name array stored inside the class struct. That form depends on a compiler extension rather than standard C++. It also does nothing to tie the declared counter count to the number of names listed, so a counter added to an enum without a name can go unnoticed. I want these classes defined in a portable way that compiles cleanly and keeps the counter count and the name list consistent.

Right now each UD statistics class is a qrv_stats_class_t built with designated initializers: .name, .num_counters set from an enum terminator such as QRV_UD_EP_STAT_LAST or QRV_UD_CONN_STAT_TX_LAST, and .counter_names given as a brace list of strings. The channel class passes an empty brace list with zero counters. This only works if counter_names is an array inside the struct, very likely a trailing flexible array, and the initializer sizes the storage. The file is C++ (it uses constinit), and initializing a flexible array member in an aggregate is not standard C++. Compilers accept it only as an extension, and the empty-list case for the channel class is the most fragile.

The second weakness is that num_counters and the name list are written independently. Nothing connects QRV_UD_EP_STAT_LAST to the seventeen strings that follow it. If someone adds a counter to an enum and forgets the name, the stats code could read past the end of the names. If a name is added without a counter, the labels silently shift.

My plan is to make counter_names a pointer to a separately defined array of names, and to generate both the array and the class with a single helper macro, QRV_STATS_CLASS_DEFINE. It takes the variable name, the display name, the count and the names as variadic arguments. Keeping everything in one invocation means the count and the names sit next to each other, and I intend the macro to check that the number of names equals the count at compile time. That check belongs in the macro definition in the shared stats header, so I still need to write it there. I prefer this to keeping the inline array and giving it a fixed maximum size: a fixed size wastes space, still does not catch a missing name, and forces every class to share an arbitrary limit.

The channel class is the edge case. It has no counters of its own, because its node only holds the tx and rx child classes. A zero-length name array is not valid C++, so I will not route it through the macro. Instead I will initialize it positionally as {"ud_channel", 0, nullptr} and leave a short comment saying why it is empty. Positional initialization assumes the field order is name, count, names. I need to confirm that against the struct once the pointer change is in. Any code that walks counter_names must not touch the pointer when num_counters is zero. That probably already holds, but it needs a look.

Beyond this file, the struct definition changes from an inline array to a pointer to const strings. Every other transport that defines a stats class in the old style has to move to the macro, or it will stop compiling. Code that takes sizeof of the class or copies it by value should be checked, since the struct's layout changes. The display names and the string order must stay exactly as they are now, because the strings are what users see in stats output.

A test should register each of these classes and confirm that counter i is reported under the same name as before for all five classes, including the tx and rx channel children under a channel node with no counters. A build-time check should fail when the name count and the LAST value disagree.